After a long list is read in slices from a MariaDB server and then closed, the program keeps tens of megabytes resident that it never gives back to the system. The reading thread gives each row its own allocation in the heap, scattered among whatever the window allocates meanwhile. When the list closes, those rows become free space stuck between live blocks. Closing a list of hundreds of thousands of server rows should leave almost none of that memory free-but-held in the heap. A regression test should cover this for the streamed, server-backed path.

Today, rows read from a result have their bytes packed by PackedRow::Builder::finish, which gives each row its own new char[]. keepRow then wraps the row with make_shared, which is yet another heap allocation per row. The streamed MariaDB reader does this on its own thread while the window goes on allocating. So a million rows end up spread across the heap among unrelated blocks. The heap gives back only what is freed at its top, so after close those rows stay as free but resident space. releaseRows already frees rows a piece at a time and then hands the blocks back, but that only helps bytes that actually live in blocks.

The fix, which lives mostly in the dataset and PackedRow code, puts row bytes and the shared row with its count into the list's RowBlocks. A per-read streamBlocks probably serves the reading thread. I prefer this to copying held rows at release, as the old loop over changes_ did. Instead, each Row holds the blocks through its allocator, so a change that outlives the list keeps them alive, and releaseRows skips releaseSome while use_count shows another holder. The edge case is a pending change: its row must stay readable after close, and the blocks then go when it goes. I still need to check how the streamed path hands its blocks to the dataset, and that freeing a row marked kInBlocks never calls delete[].

The test pins the symptom directly. It runs UseProgramHeap, fills 300000 rows on a MariaDB peer, and reads mallinfo2().fordblks before opening with openInSlices and fetchAll. It then closes the list and pumps processEvents so the deferred release finishes. Free heap must stay below the baseline plus 16 bytes per row, far under what one scattered allocation per row would leave behind. A matching local test guards the non-streamed path.